The Article Settings page has no way to turn on collecting pictures that are posted in several parts. Multi-part images arrive as separate articles, and users cannot ask for them to be gathered into one picture. Add a checkbox for this on the article page, placed with the other article filters. It must be saved and restored like every other setting and be off by default.

ArticlePage builds its controls with the check and edit helpers: the date and line-count filters plus max_art_per_grp. It lays them out as rows in content, ties each widget to a settings key with bind, and lists them in set_exchange_order. The Settings struct is gaining collect_multipart and multipart_keep_days. Saving is expected to write those two keys straight after max_art_per_grp, with defaults of 0 and 7. So the page needs a checkbox bound to "collect_multipart", or the value can never be changed from the UI. I put it on its own indented row below the max-articles row, after a little spacing, because it is an opt-in behaviour and not another size limit. I add it last to the exchange order so the existing order stays as it is.

I leave multipart_keep_days without a widget for now. It keeps its default of a week unless it is changed somewhere else, and I still need to check that loading fills it in when the key is absent. A test should pin down three things: the two new keys are saved right after max_art_per_grp, the saved file contains "collect_multipart=0\nmultipart_keep_days=7\n" by default, and the older keys stay in their current order.